Password verification returns a packed string (level character, a match digit, then the name), and every caller picks it apart by position, for example with mid(1,1), startsWith('9') or mid(2). This is fragile and hard to read, and a stored level flag of an unexpected length would shift the fields. Verification should return its outcome, the name and the stored level as separate, typed values.

Today VerifyUserPassword builds "00"+name when there is no such operator. Otherwise it builds row->level, then "1" or "0", then the name. The login controller reads the match digit with code.mid(1,1), tests privilege with startsWith('9'), and takes the name from mid(2). All of that assumes the stored level is exactly one character. I return a small struct instead. It carries an outcome (no such operator, wrong password, right password), the name as passed, and the level flag exactly as stored, which is empty when there is no operator. Its level() maps the flag through OperatorLevelOf, so callers compare against OperatorLevel::Privileged rather than the character '9'. I keep the raw flag because the login result still exposes the stored level for the operator label.

Callers have to change with it. LoginController's pendingCode_ becomes a pending check, accept() takes the struct, and LoginResult drops code in favour of level and levelFlag. A test should pin down that an unknown name gives NoSuchOperator with an empty flag and the name kept, and that right and wrong passwords give the expected outcomes. It should also check that a flag which is not recognised maps to Unrecognised rather than to either ordinary or privileged.